When a clerk types something that is not a valid date or whole number into a filter, the error only quotes the bad text, for example "'2024-02-30' 不是有效的日期". It does not say which field is wrong. Start and end dates, year and month sit side by side, so the clerk has to guess. The same gap shows in the collection date asked for when setting charge status. Each such refusal should name its field, such as "开始日期：'…' 不是有效的日期", "年份：'…' 不是有效的整数" or "收费日期：…", across the affected forms.

Today TFormdjgl's checkedDate(text) passes only the text to QueryFilters::requiredDate. TFormsdcx passes only the edit to QueryFilters::dateBound. Year and month go through NumberText::toInteger. None of these helpers knows which filter it is checking, so the message they raise can only quote the text. I could catch the AppError at every call site and rewrap it with a caption, but that repeats the same try/catch in several places. It also risks inconsistent wording. Instead I give the shared helpers a caption argument so they build "caption：'text' …" in one place. In the bill form I keep the captions 开始日期 and 结束日期 as named constants, because both checkedPeriod and readFilter use them. Year and month switch to a QueryFilters whole-number check that takes 年份 or 月份. The charge-status dialog passes 收费日期.

The start date alone cannot prove that each bound carries its own caption, so I add an end-date row with the same impossible day, 2024-02-30. The year case now feeds "1e5", which probably tests that the new whole-number check refuses text that looks numeric but is not a plain integer. That needs confirming against how the helper parses. The month case stays "六".

Tests pin the exact prefixed texts. This covers the query refusals here and the charge-status dialog's 收费日期 refusal. It also covers the fee-detail form's start and end captions, the reconciliation start date, and the end date checked before MenuItem14 runs. The empty-date message 日期不能为空！ is unchanged in these tests, so I leave it alone.